When a grid's quick filter is active and the operator sorts the list by clicking a column caption, the filter is thrown away. All rows come back, and the filter line is left in a state that no longer matches what is on screen. A sort only reorders rows, so the filter should stay on the same rows, shown in the new order, and the focused row should follow its record. Layout changes that really can change rows or columns should still drop the filter. In that case, and when a new search starts, the filter line should close and empty.

Today the filter model routes the source's layoutAboutToBeChanged to beginResetModel and layoutChanged to sourceReset. Every layout change, a sort included, therefore clears m_rows, m_proxyOf and m_needle and resets the model. With a sorting proxy under the filter, each caption click wipes the filter. The grid also notices a dropped filter only indirectly: refreshBars clears the line's text when the model is unfiltered, but the line stays visible.

A full recompute after the sort is the obvious way out. I won't do that, because it breaks persistent indexes and the grid's focused row would be lost. I'll look at the hint instead. For VerticalSortHint, the filter emits its own layoutAboutToBeChanged with that hint. It remembers the kept rows as persistent source indexes, and it maps each of its own persistent indexes down to source persistent indexes. When layoutChanged arrives, it rebuilds m_rows from the kept rows in their new source order and rebuilds m_proxyOf. It then moves its persistent indexes with changePersistentIndexList and emits layoutChanged. Any other hint may have moved columns or changed rows, so it keeps the old behaviour: reset and drop the filter. The text cache is cleared in both cases.

The grid needs an explicit signal when a filter really goes away, so I'll add filterDropped. It is emitted from sourceReset and setSourceModel only if the model was filtering beforehand. GridView then clears the line with signals blocked, hides it, and puts focus back on the view if the line had it. The old clean-up in refreshBars goes. The unit test stacks the filter over a QSortFilterProxyModel under QAbstractItemModelTester in fatal mode. It should pin down that the kept rows appear in both sort orders, that a held index follows its row, that narrowing still works after a sort, and that no drop happens during sorts. It should also show that invalidate() drops the filter exactly once. Higher-level tests cover the header click keeping the counter on the focused record, and a new search closing the line.